When the delay time is gliding, the delay line spends more time per block than it should. The echoes are read in one pass through the glide and then filtered in a second pass, so two serial chains run one after the other when they could overlap. In stereo, the left and right feedback filter coefficients normally glide to the same targets, yet each side's glide is computed separately. Gliding the delay and tweaking the filters should cost less CPU without changing the audio: output, echo state and read position must stay exactly what they are today.

Today monoRun and stereoRun first call readMono or readStereo. These fill run.heardL (and heardR) with the echoes. When the delay holds (delay equals targetDelay and sits within minDelay and maxDelay), they use readSettled. Otherwise they step through glideAndClampDelay sample by sample. After that, filterRun passes the heard samples through the high-pass and low-pass into run.echoL + 1, and writeMonoSegment or writeStereoSegment write the ring and the outputs.

The cost is in the gliding case. The glide is a loop-carried recurrence on d, and so is each filter on its three state values. Run back to back, each loop waits on its own dependency chain and the other sits idle. The two chains do not depend on each other within a sample, so one loop that reads, interpolates and filters can overlap them. It also stops storing the heard samples only to load them again. When the delay holds, the read is a plain vectorisable copy-with-interpolation, and filterRun already does well, so that path stays split.

So I replace readMono and readStereo with three pieces. delayHolds holds the hold test. readSettledDelay does the settled read for either width. readAndFilterGliding comes in a mono and a stereo overload and writes filtered echoes straight into echoL[i + 1] and echoR[i + 1]. It is templated on the control type, so it serves both Held and Tracked coefficients. The run lambdas in monoRun and stereoRun take the filter controls too, and they pick the path from a holds flag computed once. I could fuse the settled path as well, but that would lose its vectorisation. The gliding loop keeps copies of the filter state in locals and writes them back at the end, as the old read loop did with d and read, so the echo stores cannot alias the fields. Because those member templates take FeedbackFilters in their signatures, FeedbackFilters, filtersOf and storeFilters must leave the anonymous namespace. They move beside the one-pole filters, with the helpers made inline.

For the stereo coefficients in glideControls, the right side's glide now falls back on the left's when highR equals highL and highRTarget equals highLTarget, and likewise for the low-pass. In that case highRMoves or lowRMoves is false and the right value is copied from the left after each step. glideCoefficient is deterministic, so equal starts and equal targets give identical sequences, and the copy is exact. When the sides differ, each still glides on its own. In mono, none of this applies.

There are edge cases to keep. readPos must end where it did. The gliding path leaves it at the last read. The settled path computes first + m - 1 wrapped against length, as before. run.echoL[0] and echoR[0] are still seeded from the feedback samples before any reading, and storeFilters still runs after the write. The per-sample arithmetic is unchanged and in the same order, so the output should be bit-identical. The ring is only written after the read, so reading ahead of the write within a run stays as valid as it was.

A test should render blocks with the delay gliding, in mono and stereo, with both held and gliding filter coefficients, and check the output against reference values computed the old way. It should also check that results stay continuous across block boundaries, which covers delay, readPos and filter state. One stereo case needs different left and right filter targets, to show the sides still glide apart, and another needs shared targets, to show the copied glide matches.